The update package protects each file only with a 64-bit FNV-1a hash stored next to it. Anyone who edits a file's bytes can simply recompute that hash, and the package still applies. The check also runs one file at a time during extraction, so a bad last entry is found only after earlier files have been replaced. Packages should carry a SHA-256 of each file as the store published it. The updater should check every entry before touching anything and refuse the package if any entry differs. Packages written by older launchers must still apply.

Today a package entry holds the path length, the path, the size, the FNV-1a hash and the offset, so each entry takes 26 bytes plus its path. The reader rejects any header version other than `kFormatVersion`, with "Unsupported package version: %1". The only content check is the FNV comparison made while a file is extracted; on a mismatch the existing file stays in place. That check tells a damaged download apart from a good one. It cannot tell a deliberate edit, because the editor rewrites the eight hash bytes along with the data. And because it runs per file, the updater may already have replaced earlier entries by the time it reaches the bad one.

My plan is to add a second, stronger hash rather than replace the FNV. Each entry gains 32 raw SHA-256 bytes after the offset, so the fixed part becomes 58 bytes. The format version goes to 2. The builder probably should take these hashes from the store's bytes rather than from whatever sits on disk; that still needs a look on the builder side. I keep the FNV so that a version 1 package still has a check. The reader must accept both versions, because an older launcher may already have left a version 1 package waiting for the updater. So I keep a separate constant for the version without SHA-256, remember the version read in `m_nFormatVersion`, reset it in `close()`, and read the 32 bytes only when the version says they are there. A short read there sets ReadPastEnd, so it ends in the existing "file table is truncated" message.

For the ordering problem, I add a pass over all entries that the updater calls after opening and before it replaces anything. The pass reads each entry's data in `kCopyChunkSize` chunks and feeds both hashes. It compares the SHA-256 first, so that an edit with a rewritten FNV is reported as a SHA-256 mismatch rather than a plain hash mismatch. A closed reader fails with "Update package is not open". Extraction should compare the SHA-256 as well, in case the file changes after the pass. In the updater, a failed pass logs "Update package refused, nothing was changed", removes the package and quits. A version 1 package gets a log line saying it was checked by FNV-1a only.

Edge cases. Zero-length entries hash to the empty digest, so they need no special treatment. Version 0 and version 3 must still be rejected. A version 1 table under a version 2 header misreads its data as the SHA-256 and then runs short, and that should surface as truncation, not as a crash. A SHA-256 missing its last byte must also read as truncation.

Other places that need changes: the updater test, where I edit the last entry's data and patch its little-endian FNV in place. The zh_CN translation of the new reason is also expected to appear in the log. The self-update test should assert that every entry carries the SHA-256 of the published bytes.

In this test file, the raw package writer gets a `sha256` field that it writes for version 2 and above, plus a `OneFileWithSha256` helper with the offset moved to 58. The round trip now expects version 2, content hashes present, offsets computed with 58, a SHA-256 per entry, and a passing full check. The old "version 2 unsupported" case becomes version 3, version 0, and version 1 entries under a version 2 header. A new test covers "jello" with its FNV recomputed: the check fails, extraction fails, and the old file is left alone. A bad FNV alone still fails, and the intact package passes. A final test covers a version 1 package, which reads and extracts without SHA-256 data.